Splitting song lyrics into stanzas is slow on large reports. The splitter walks the lyrics one line at a time, searching separately for each line's end and testing each line's first letter with a branch that the processor mispredicts often. Lyrics are mostly short lines, so this per-line work adds up across many songs. I want stanza splitting to cost noticeably less per line, with exactly the same results as today: the same stanza boundaries, tag and suffix spans, text ranges and line-feed positions, including for empty lyrics and lyrics that end with a line feed.

Right now `cut_stanzas` moves through the lyrics with `pos`. For each stanza it calls `find_byte` once to find the end of the tag line. It then enters an inner loop that checks every following line: first `tag_by_initial` on the line's first byte, then `tag_at` when that matches. Next comes another `find_byte` for the line's end, and a `push_back` of each line feed into `feeds`. So every line costs one call to find its line feed plus a branch that depends on the line's first letter. With short lyric lines, that overhead outweighs the actual searching, and which letters open lines is too irregular for the branch to predict well.

A faster `find_byte` would not help much, because the cost is the number of calls, not their speed. My plan is to collect every line feed in one pass with `find_every_byte`, which takes positions 64 bytes at a time from a bit mask, and then work in line indices. Line k starts after `feed[k-1]`, or at 0, and ends at `feed[k]`, or at the end of the lyrics. The tag test also gets a cheaper filter: a 256-entry table maps each byte to the tag named by its initial, and a second table holds the lower-case second letter of each tag. A line reaches `tag_at` only if its first two letters match a tag name. Slot 0 holds zero, and `(second | 0x20)` is never zero, so lines whose initial names no tag drop out without a separate test. Building these tables at compile time needs `tag_by_initial` to be `constexpr` and `tags` to be usable in a constant expression. The filter is only safe if `tag_at` really requires that second letter, folded the same way. I still need to check that in `tag_at`, because a filter that wrongly rejects a line would lose a stanza.

The new arithmetic has to reproduce the old fields exactly. Before a tag at line `next`, the body is lines k+1 through next-1: `stop` is the start of `next`, `to` is one byte earlier unless the body is empty, and `feed_count` is next-k-2, leaving out the last feed. At the end of the lyrics, `feed_count` is lines-k-2 and `to` is `size`. A tag line that is the last line and has no line feed gives `from = size` and no feeds, as before. When the lyrics end with a line feed, the last line is empty, and `tag_of` returns 0 for it because its start is at or past `size`. Lyrics that do not open with a tag still get a first cut with an empty tag. Empty lyrics return at once, which matches the old loop producing no cut.

One thing does change meaning: `feeds` will now hold every line feed, including those ending tag lines. `cut.first_feed` becomes k+1, still counted from the base at entry, so a reader that indexes `feeds` from that base with `first_feed` and `feed_count` lands on the same positions. Anything that relies on `feeds.size()`, or assumes the entries contain only body feeds, has to be reviewed.

`find_every_byte` needs care of its own. It pads the final partial chunk with a byte that is not the target, writes four positions per chunk without testing whether each exists, and sizes its buffer to `piece + 4` so those spare writes stay in bounds.

A test should compare the old and new cuts and feeds across many inputs. It should cover empty lyrics, lyrics with and without a trailing line feed, a leading non-tag line, consecutive tag lines, a tag on the last line, tags in mixed case, and lines whose first letter matches a tag initial but whose second does not. It should also cover lyrics longer than 4096 bytes, and chunks holding more than four line feeds.